The XML escaping used for text and attribute values lets every byte through untouched except the few it turns into references. A control character that XML 1.0 forbids, or a byte sequence that is not valid UTF-8, ends up verbatim in the output. The document is then not well-formed, and parsers reject it. The writer should always emit well-formed XML: any character XML cannot carry, and any malformed UTF-8, should appear as U+FFFD. Callers writing content outside text and attributes need the same cleanup without any escaping.

Today Escape walks the input byte by byte. It looks each byte up in chars, and on a match it appends the pending slice plus the matching reference. Everything else is copied as is. That covers the markup characters, but a forbidden C0 control byte goes out raw. So does a stray continuation byte or a truncated multi-byte sequence. The escaping is the one place all text and attribute output passes through, so it is the natural place to make the output always carry only legal characters.

I am keeping the single loop with its start/append scheme, pulling the "flush pending slice, append something, move start" step into a small helper. Bytes at 0x80 and above get decoded with rtl::DecodeUtf8, which advances the index over the whole sequence. If the decoded code point fails IsXmlChar, or comes back as U+FFFD, the whole span becomes the three-byte encoding of U+FFFD. Treating U+FFFD as a replacement target also rewrites a literal U+FFFD in the input, but that is harmless, since it is the same character. ASCII bytes first check the reference table, then IsXmlChar.

Passing an empty chars string gives a cleanup-only mode. I expose that as ReplaceUnwritable, probably for comments or processing instructions. references is never read there, because find on an empty view never matches. The header needs the declaration.

Tests should pin down these cases:
- A NUL or 0x01 byte becomes U+FFFD, while tab, LF and CR stay.
- A lone 0x80, a truncated sequence, and an overlong encoding each yield one U+FFFD.
- Valid multi-byte text passes unchanged.
- Markup characters still become references.
- ReplaceUnwritable leaves '<' and '&' as they are.